Float32 and float64 multiply, square, divide and reciprocal are far slower than normal when many results fall below the normal range: tiny operands, or huge divisors. Those blocks take the slow processor path for subnormal values, and then go to a per-element classification that decides whether each subnormal result was exact and so whether to raise the underflow flag. Such inputs are common in practice. They should run close to normal speed. Every result bit and every fault flag must stay exactly what the element-by-element path gives.

Today `compute_block` computes each element and calls `K::screen` on `r1` in the same iteration, straight from the register. The lane is stored only after that. When `screen` fails for a lane, `classify_block` runs. For the detail pass of these operations it goes to `block_pass` or `block_pass_avx2`, because `vector_pass_avx2` only answers the common pass. It reports a subnormal result as needing detail and cannot decide exactness itself. So a block full of subnormal products pays twice. First comes the slow microcode case in the compute-and-screen loop. Then comes scalar classification.

On this processor, an underflowed result costs many cycles when the next instruction reads it from a register, and none when it is read back from memory. So for a narrow set of operations I split the loop. I gate this with a predicate that is true only for same-type float32/float64 kernels with one output and no function call, whose exact row is product, square, quotient or reciprocal. The first loop computes and stores. A second loop reloads the inputs and screens the stored `block.first[j]`. I also build an AVX2 copy of `compute_block` with `flatten`. It does the same operations with the same rounding, and underflow costs less there than in SSE. `blockwise` chooses that copy when `has_avx2_fma()` is true. For these kernels I stop passing `&result.faults`, so any faults the screen would have settled early now come from `classify_block`. I need to confirm that costs nothing in correctness.

For the detail pass, I extend `vector_pass_avx2` so it decides exactness per lane, with no scalar fallback. I use the integer bits of the magnitude to find subnormal lanes: nonzero, and below the bits of `numeric_limits<F>::min()`. NaN bits lie above that, so NaN lanes are excluded. For float32 I widen to double, where a product of two floats is exact. Then the tests are x·y == v, v·y == x (plus x finite when that is not already known), and v·x == 1. For float64 I form |v|·2^1074 with v's sign, by OR-ing the magnitude into the bits of 2^52 and subtracting 2^52. I scale the operands by 2^±537 so that no step underflows, and test with `fmsub` that the residual is zero. For a quotient with zero x, exactness comes from y also being zero. Any inexact subnormal lane raises `fault_under`. The pass then reports no detail, and separately reports whether any result was subnormal. `CommonPass` probably needs that third member, and its other users need a look.

Most such blocks hold only finite values, so I add a finite variant of the pass. It detects infinity and NaN in a, b and r by adding one unit to the exponent field: when that field is all ones, the carry reaches the sign bit. If any lane is non-finite, the variant returns nothing and the general variant reruns the block. Otherwise it skips the NaN-result and overflow tests and the finiteness masks. Divide-by-zero and flush-to-zero still apply without the finiteness conjunct.

In `classify_pass` a static_assert pins down that these operations have no log-add-exp or quotient-underflow rule, and that lane rows are their only detail. If either were false, the vector answer would be incomplete.

A test should generate products, squares, quotients and reciprocals whose results range from below the smallest subnormal to just above the smallest normal. Some should have short, exact significands and some full ones. Each probe sits among exact subnormal neighbours at a random lane of a block or in the tail, for both float32 and float64. The test compares bits and flags with the element path, so any lane the vectors misjudge shows up in the underflow flag.